When a plug-in ends the server process without a dump being written, the verdict gives only a bare exit code, such as "exit code 0xC0000409". People cannot tell from that what happened. The verdict should put well-known codes into words, such as heap corruption or a fast fail. It should also mark small codes as the plug-in's own exit value, so the report explains the crash without anyone having to look the code up.

Today JudgeCrash handles a server that exited with a code other than pipe_protocol::kCrashExitCode and left no dump. Its reason only embeds the formatted code: "the plug-in ended the server process (exit code …); no dump was written". NTSTATUS values like 0xC0000409 matter a lot here, because a fast fail ends the process before any handler runs, so no dump can exist. Yet they read as noise. I want a function declared in this header that turns an exit code into words, so it can be tested directly. JudgeCrash appends those words after a colon inside the parentheses, and appends nothing when the words are empty.

The mapping is a small table of known codes: fast fail, heap corruption, stack overflow, access violation, abort(), an uncaught C++ exception, and Ctrl+C. Any code below 0x10000 is read as the plug-in's own ExitProcess(n), with n in decimal. Everything else gets empty words, so unknown NTSTATUS codes keep the old message. The tests should pin down the exact boundary: 0xFFFF gets words and 0x10000 does not. They should also cover 0, a known code, and an unknown large code such as 0xC0000135. The existing expected JudgeCrash strings need updating.